The sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to, one-line function bodies are used unevenly, and access specifiers are indented differently from file to file. I want the code brought in line with the project style so diffs and reviews stay readable. Behaviour must not change.

In PaintGrid the argb constant is built on a single long line. It takes alpha 200 in the top byte and swaps the red and blue bytes of the BGR ColorGrid value. The problem is only the line's length. The expression itself is fine. The other files have the same kind of drift: signatures and string concatenations that overflow the limit, one-line function bodies, and public:/private: sitting at column zero.

I'll break after the equals sign and keep the whole OR-chain on the continuation line. Splitting inside the bit operations would make the byte swap harder to read. The shifts, masks and operator order must stay exactly as they are. I'll apply the same formatting pass to every file at once rather than piecemeal, and the formatter configuration probably needs a look so it keeps producing this style. The test is that the build succeeds and the rendered grid colour comes out identical, since only whitespace moves.